Paths that the server sends in put and patch events, including patch keys, are accepted even when they contain empty segments such as "a//b". They are quietly collapsed onto some other child. Reject any path that does not name a child by its keys, and treat only "" and "/" as the root.

Today hasDotSegment walks the result of split and flags only "." and "..". Since normalize is join(split(text)) and collapses "a//b" to "a/b", split probably drops empty segments. That means the check never sees them, and a doubled slash is silently rewritten into a different location. I cannot build the new check on split for that reason. Instead I scan the string_view myself, cutting at each '/' and rejecting a segment that is empty, ".", or "..". The check allows one opening slash and one closing slash, so "/" and "" are the root and "/a/" stays valid. "//", "a//", "//a" and "a//b" all end up with an empty segment.

Under its new name the function covers more than dots, so the header comment and the put/patch callers need updating. A patch key that normalizes to empty would name the root rather than a child, so the caller should reject that as well. Tests should fix exactly these boundary cases: "", "/", "/a/", "a//b", "//a", "a//", and dot segments in both positions.